Exporting a report as Excel to a file named with ".xls" keeps that extension. The file is really an XLSX workbook, so Excel and other tools see a name that does not match the contents. The ".xls" extension should be replaced with ".xlsx", like any other wrong extension.

Today reportFormatForFile treats "xls" as an alias of ReportFormat::Xlsx, next to "htm", "jpeg" and "tiff". The extension-fixing logic therefore thinks "/d/a.xls" already carries the right extension for Xlsx and leaves it alone. That alias is wrong. The other aliases name the same format under two spellings. ".xls" names the old binary Excel format, and we never write that. I drop "xls" from the alias table so the suffix no longer maps to any format. The file then gets the same handling as "/d/a.txt" exported as Pdf: the suffix is replaced, not appended to. I keep ".htm", ".jpeg" and ".tiff" as they are.

The header comment currently lists ".xls" and ".xlsx" as alike, so it needs to say plainly that ".xls" is not an alias. The extension test case changes to expect "/d/a.xlsx" with the replaced flag true. The existing cases still cover uppercase ".PDF", dotted directories and names like "1.2" where the part after the dot is replaced as an extension. Whatever else reads reportFormatForFile, such as format guessing from a chosen file name, probably now gives nothing for ".xls", and that is worth a quick look.